In incremental runs, every finished archive triggers its own commit of export progress. When archives are many and small, these commits dominate the run: each one syncs files that were just closed. Progress should be committed on the same budget of bytes and time that already applies inside a single archive, plus once when a thread finishes its exports, so nothing exported is left uncommitted. The destination test should reflect this. A thread's end should commit first and then close the destination. An archive's end should no longer commit every time.

Today `ArchiveExport::Finish`, when the run is incremental and the archive was not given up, calls `CommitProgress` unconditionally. The processing thread, after its loop, only calls `ctx.destination->Close()`. So a thread that walks a thousand small archives commits a thousand times. Inside one archive, commits already wait on a budget, `commitBytes` and `commitInterval`. The archive's end is the one place that ignores it.

I want the archive's end to commit only when `CommitDue(*inc_)` says the budget is spent. With that gate in place, something has to make sure the tail since the last commit still gets committed. That belongs at the thread's end, so I'm adding a small `EndThreadExport(ctx)`. It commits when `ctx.incremental` is set and then closes the destination. The thread procedure calls it in place of the bare `Close()`.

I could have folded the commit into the destination's `Close` instead. But the destination knows nothing of the incremental state, and the commit has to come before the close anyway. A function that pairs the two in that order keeps the ordering in one place, and tests can call the same function the thread uses. The `syncOnClose` flag in the thread context probably goes too, since the sync now rides on the commit. That needs a look where it was read.

The test's recording destination currently ignores `Close`. I'll make it record "close" so the thread's end is visible, and the test will call `EndThreadExport(ctx)` after `ExportArchive`, the way a thread would. The expected sequences then shift.

Plain runs just gain a trailing "close", because no commit happens without incremental state. In the incremental case with a damaged Nugget File, "commit" and "committed" used to come before "end". They must now come after "end" and before "close", and exactly once. That pins down two things: the archive's end did not commit, since this one small archive presumably stays under the budget, and the thread's end did.

The given-up cases matter as edge cases. A destination that cannot open, in a plain run, records "close" right after "open hostA fw01". In an incremental run it records "cut back" and then still "commit", "committed", "close". Giving up one archive does not stop the thread from committing what came before it, and the cut-back is settled before that commit. I'll rename the incremental case so it says the rest is committed at the thread's end, and update the header comment to say commits come on their budget and at the thread's end.